Refreshing the follow-up window's awaiting list is slow when it holds many complaints. Each refresh clears the grid and then fills it in two separate steps, so the views lay themselves out twice. The lateness check also repeats costly date work for every row. The list should repaint once per refresh and stay quick with thousands of rows. Other list windows fill their grids the same way and should refresh once too.

Today `fillAwaiting` and `fillVisited` call `model->clearRows()` and then open a `GridModel::Bulk`. My reading is that `clearRows` signals the views by itself, and the Bulk then begins its own reset, so every refresh costs two layouts. The fix is to let the Bulk empty the rows inside its own `beginResetModel`, with a mode passed to the constructor, `GridModel::ReplaceRows`. The default still appends, so callers that want to keep rows behave as before. I would rather do this than add a separate clear-without-signal call that callers could forget to pair with a Bulk. The same two-line swap applies in the handling, reception, assignment, analysis and acceptance windows. A test should show that a replacing Bulk fires exactly one `modelReset`, numbers new rows from 0, and leaves none of the old row backgrounds or cell styles on the new rows.

In the loop, `c.finished.secsTo(now)` runs once per row. I convert `now` to milliseconds since epoch a single time, before the loop, and compare each row's `toMSecsSinceEpoch()` difference, divided by 1000, against `kLateHours * 3600LL`. An invalid `finished` gets no red style, because the row now has to pass an `isValid()` check first. The displayed waiting text still comes from `DateText::waiting(c.finished, now)`.